Saved PNGs are written through Qt's PNG writer. Saving is slow on large images, and we cannot be sure other programs read the file exactly as we meant it. The saved file should stay an 8-bit RGB PNG, and the RGB bytes of the source pixels should come back unchanged, whether the file is read by our own loader or by common external readers such as Python's Pillow and ImageMagick. That has to hold for tiny images and also for large ones whose data spans several chunks. The test should check exactly this, so that a change in the writer cannot quietly produce files that other readers decode differently.

Right now savePng takes a QImage and hands it to a QImageWriter with quality 50, which Qt maps to a zlib level. Afterwards it flushes the file and checks it, because QImageWriter misses a failing final flush. The only test makes a 7 x 4 image from a PixelImage and converts it with makeQImage. It then checks that the IHDR gives bit depth 8 and colour type 2, and reads the file back through our own Imaging::decodeData. That test proves little. Both the writing and the reading go through Qt, so a mistake the two sides agree on would pass unnoticed.

I am replacing the Qt writer with our own encoder, encodePng in pngencoder.h, which writes RGBX rows straight to the file device. Once we emit the chunks ourselves, the real risk is no longer Qt. It is our own handling of filters, scanline layout, zlib framing, CRCs, and splitting the data across IDAT chunks. A reader that is independent of ours is the only convincing check of all that. I could have kept the QImage-based test and only compared bytes, but that would not catch output that Qt accepts and stricter readers reject or decode differently.

The header gets three overloads. The one taking RgbxRows does the real work. The QImage overload converts to Format_RGBX8888 when the image is in another format, returns WriteFailed if the conversion comes back null, and passes bytesPerLine as the stride. The PixelImage overload uses width * 4 as the stride. Because of that overload, the test can call savePng directly on a PixelImage without makeQImage. writePng becomes encodePng followed by the same flush-and-error check. The kPngQuality constant and the QImageWriter include are no longer needed.

The test loops over three sizes. 7 x 4 keeps the old case. 1 x 1 is the smallest image. 1201 x 803 is odd in both dimensions and large enough that its compressed noise should need several IDAT chunks. The pixels come from a fixed linear congruential generator, so the data is reproducible and compresses poorly. Each size writes to its own file name.

For each file I keep the IHDR checks. I then build the expected RGB bytes by dropping every fourth byte. I assert that decodeData returns alpha 255 and unchanged RGB, using ASSERT here so that one bad byte in the large image does not flood the output. Finally I compare against two external readers through a small helper around QProcess. It starts the command and returns stdout, or returns an empty result if the process does not finish within 60 seconds, crashes, or exits nonzero. The first reader is /usr/bin/python3 running Pillow. The script also asserts the mode is 'RGB', so a file Pillow opens as another mode fails the test. The second is ImageMagick's convert, writing raw 8-bit RGB to stdout.

Because the helper returns empty on failure, a missing tool shows up as a mismatch rather than a crash. On a machine without Pillow or ImageMagick these expectations will fail. The CI environment probably needs to provide both, and that still needs a look. The failure messages name the reader and the size, so a broken size is obvious. QProcess is a new include in the test.